The offset oracle test still excuses two faults: the older engine returning null for some open chains with BREAK_CORNER, and the newer engine cutting a notch into the material when an open BREAK_CORNER chain has an arc whose offset collapses. Their failures are only counted and printed unless an environment variable asks for strictness. The engines are being fixed, and a third fault, where ALWAYS_EXTEND_TANGENT corners at sharp turns reached across open chains, is fixed too. So the excuses would now hide regressions. Every offset should be held to the oracle again, and the test should carry chains that reproduce these faults.

Today the test builds an `Outcome` for each offset: the engine, whether the chain is closed, the sign, the corner control, whether the result is null, any raised code, and whether the source has a collapsing arc (from `has_collapsing_arc`). `known_fault_of` matches that against `kKnownFaults`, unless `MERROW1_OFFSET_ORACLE_STRICT` is set. A raised error that matches a fault is only counted. A result that matches is checked with a private `Tally` marked `quiet`, so `fail` counts but reports nothing. Its points and normals are folded into the real tally, `compare` is switched off for +d, and the counts print in `TearDown` and then reset.

The faults behind those entries are being fixed elsewhere. In the special tracing offset, the passes now trace with arcs at every corner and no trace-vertex callback. The extension on the dropped forward half could reach across the chain at a sharp turn, and the clean then cut the kept offset. The 4-segment loop removal now also cuts a loop that is pinched where P1 touches P3 only at P3's end. That is the shape left when a piece is swallowed at a concave corner, which is how the older engine ended with no loop. Once these fixes land, the predicates only mask. They are broad, too. The newer-engine entry covers every open BREAK_CORNER offset with a collapsing arc that raises no error, so any new failure in that class would vanish into a printed count.

I could leave the machinery in place with an empty table, or flip the strict switch on by default. Both keep code that nothing uses, and an environment variable that defaults to lenient is exactly how a regression would slip past. So I remove it all: the `quiet` flag, `Outcome`, `KnownFault`, the table, `strict`, `known_fault_of`, `has_collapsing_arc`, and the hit counters with their printing. `TearDown` goes back to unsetting the boolean flag and deleting the pool. A raised error always calls `tally->fail`. `check_offset` always gets the shared tally.

Some behaviour changes along with it. Offsets that were excused at +d no longer switch `compare` off, so the two engines' answers are compared for them too. That is wanted, but it may surface disagreements that were hidden before. A raise at +d still disables the comparison. `seen` stays, because `check_offset` still reads the swapped side at -d. The `Tally` still reports only its first 12 failures. `<cstdlib>` may now be unused once `getenv` goes; that needs a look, but it is harmless either way.

I also want the fixed faults pinned down by concrete chains in `SmallChainsMatchTheBruteForceOffsetRegion`. Two are open chains with ALWAYS_EXTEND_TANGENT on the RIGHT. The first has a near-reversal, where the extension reached across to the last piece. The second has a sharp turn, where at -d the extension reached across to the arc. Two are open BREAK_CORNER chains, one RIGHT and one LEFT, whose first arc collapses at -d. There the newer engine joined the cap at the chain's start to the circle about the arc's far end by a notch into the material. The last is an open chain of lines with BREAK_CORNER on the LEFT. The offset of its second piece is swallowed at a sharp concave turn, and the next corner's join arc grazes the end of the incoming offset. That is the pinched 4-loop, which the older engine's clean failed to find.

Each case runs on both engines at +d and -d. Each must match the brute-force region and leave the source unchanged. Each must not raise, and at +d the two engines must agree. These cases should fail without the engine fixes. With the fixes they must pass, with no excuse left in the test to hide a failure.